Opening a large table on the server is slow. Counting a whole table scans every row each time, so users wait on big collections before they see a total. The first keys also come late, and planning can suffer right after the collection is put on the server. Exact whole-table counts should come back at once. A freshly initialised server should be ready for quick index-only reads, and its indexes should build faster.

Server initialisation runs the whole schema in one transaction, then runs a plain ANALYZE on every table in schema::kTables. grantRights gives each account CONNECT, USAGE on public, and SELECT on quarzel_meta, and then the per-table rights. The schema now creates a quarzel_counts table. It holds one row per insert or delete statement that adds or removes rows, kept by statement triggers, so a table's exact count is a sum over a small indexed table rather than a scan. The database layer reads from that table, so every account needs SELECT on it next to quarzel_meta. Without that, a count query fails for anyone who is not the owner. I add it to the existing GRANT rather than as a separate statement.

Two smaller things happen during init. I raise maintenance_work_mem before BEGIN so the many btree and trigram index builds go faster. I use tryExec, so a server that refuses the setting still initialises. After commit I switch ANALYZE to VACUUM ANALYZE. That sets the visibility map, so key scans can be index-only from the start and not only after autovacuum runs. VACUUM cannot run inside a transaction block, so it has to stay after the commit, one table at a time, still through tryExec. A test should check that a non-owner account can read quarzel_counts after init. It should also check that the counts match count(*) after inserts and deletes.